The standard MIDI file recorder does not build cleanly with GCC 12 at -O3. The compiler reports a buffer-overflow warning wherever the recorder appends a short fixed run of bytes to its track buffer: the tempo meta event in the constructor, the end-of-track event in the destructor, the two-byte exclusive message, and the reset marker. The warning is false, but it breaks builds that treat warnings as errors and hides real ones. The recorder should compile without the warning and still write exactly the same bytes to the recording.

Right now SmfRecorder appends multi-byte sequences to track_ by calling insert at end() with a braced initializer list. It does this for the tempo meta event (0x00, 0xFF, 0x51, 0x03 and then the three bytes of kTempo), for the end-of-track event in the destructor, for the short-record exclusive message in shortMessage, and for the "reset" marker in reset(). With GCC 12 at -O3, the range-insert path is inlined far enough that the compiler reports a bogus overflow on that copy. The code itself is correct.

The smallest fix that keeps the call sites readable is a file-local helper next to putVarLen and put32. It takes the vector and an initializer_list of bytes and pushes each byte back in a loop. push_back is already what the existing helpers use, so going byte by byte matches the style of the file. I'll put a one-line comment on the helper explaining why it exists, so nobody later "simplifies" it back to insert. I could silence the warning with a pragma around each insert instead, but that is compiler-specific noise repeated at five call sites. Reserving capacity first probably wouldn't stop the analysis from misfiring. The out.insert of track_'s contents in the destructor copies between iterators, not from an initializer list, so I'll leave it alone.

The sequences are short, so losing the bulk insert costs nothing measurable. Byte order has to stay identical. An initializer_list iterates in source order, so the kTempo bytes still come out high to low, and the exclusive message still writes message >> 8 before message >> 16. The narrowing casts stay as they are. The char literals in the reset marker convert to uint8_t just as they did with insert.

The helper needs initializer_list, so the file should include that header. A test should record a short session and compare the output bytes with the expected ones: the tempo event at the start of the track, the reset marker, a 0xF0 short message, and the end-of-track event with the right track length. The build check is that GCC 12 at -O3 reports no warnings for this file.